The JPEG header check accepts any frame header that is at least 8 bytes long and has acceptable dimensions. Pictures with non-8-bit samples, unusual component counts or zero sampling factors therefore reach the decoder. Those should be refused with a generic error before decoding, like other hostile headers.

Today `CheckJpeg` walks the segments. On reaching a frame marker it only requires `length >= 8`, then hands the width and height to `Accept`. The decoder keeps a buffer per component, so a header claiming 12-bit precision, ten components, or a sampling factor of zero gets straight through to code that cannot show it. I want the frame check to accept only what the decoder handles: precision 8, and 1, 3 or 4 components (grey, colour, CMYK). The segment length must equal 8 plus 3 per component, so the per-component loop never reads past what the segment declares. Each component's horizontal and vertical factors must lie between 1 and 4. Checking the length this way also catches a component count that disagrees with the segment size.

In the table-driven `HostilePicturesAreRefusedBeforeDecoding` test I add three rows built with `jpegWith` at offsets from `sof`. The precision byte goes to 12, the component count to 10, and the first sampling byte to 0x01, which means horizontal 0 and vertical 1. Each row should yield `Status::GenericError`. The existing rows should still pass, probably because the base fixture is an ordinary 8-bit picture with valid sampling.